When a download loses its connection or times out partway through, it stops with an error, even though the sections already received are fine. On an unreliable link a large file may never finish. I want an opt-in setting, the ZYMBRETRY environment variable, that picks up again on a fresh connection from the failed section, up to the given number of times. It should default to the current behaviour. Real error answers from the server should still end the run.

Today `main` logs on once and wipes the password with `OPENSSL_cleanse` straight after. `DownloadFile` then walks the sections, and any nonzero `rc` ends the download. There is no way to log on again, because the password is gone. So I read a `retries` count from ZYMBRETRY through `NumberVariable`, with 0 as the default. I keep the password only when retries is nonzero. I still wipe it on a failed logon, and I wipe it at the very end along with `proxy.password`.

The download request gets `retries` and a `reconnect` callback. The callback closes the session and repeats `Connect` and `Logon` with the same host, port and arguments as the first logon. This keeps connection handling in `main`, so `DownloadFile` only decides when to use it. I prefer this to restarting the whole download, because resuming at the failed section keeps what is already written.

`DownloadFile` treats only failures with no server message as lost connections, meaning `response` is null or `TotalLength` is 0. A result code the server actually sent stands. The pause doubles from 1 second and stays at 64 once `attempts` passes 7. `attempts` counts across the whole download, not per section. A failed reconnect only logs a warning and still uses up an attempt. Retrying the section then fails again and counts as well.

Tests should cover these cases:
- With ZYMBRETRY unset, a time-out fails exactly as before.
- A dropped connection resumes at the same section and the file is complete.
- A server error code is not retried.
- After the last allowed attempt, the normal section error is reported.